When the transmit frequency dialog is opened from the encode tone cell and the frequency is emptied, the encode tone goes with it and its cell is greyed out. Closing the dialog then sends focus back to that disabled cell. Focus should go to the channel's receive cell instead, so the user is not left on an unusable cell.

Today RunOnce and CopyChannels both remember CurrentCell before the dialog opens and pass it straight back to view.FocusCell afterwards. That is meant to reopen an open tone list in the same cell. But the dialog can take the cell away. Clearing the transmit frequency also clears the encode tone, so after Reload the encode column for that row is disabled, and the focus lands on a cell that cannot be edited. I'll put the return logic in one small helper used by both paths. It asks view.Model().Enabled(at) and falls back to Column::Rx on the same row if the cell is disabled. Receive is probably a sensible anchor because it stays enabled in these cases. Putting the check in one place keeps the two callers from drifting.

The test extends TxFrequencyTypedAndStoredOnOk. It seeds channel 1 with an encode tone, presses Ctrl+F on the encode cell, empties the frequency and clicks OK. It then checks that bytes 4..11 are all 0xFF and that editing resumes on {1, Column::Rx}.